Built-in test functions such as requires, contains, isEmpty, defined, include, load, message, error, exists and write_file cannot be used in conditions today: each one stops evaluation with "Function '...' is not implemented." Project files that rely on them cannot be evaluated. These functions should run their actual behaviour instead.

Right now the switch on adef.index in evaluateBuiltinConditional has only a default branch. Every built-in test id lands there, raises the "is not implemented" evalError and returns EvalFalse, so any condition using a built-in test fails. Writing all the bodies inline would make this one switch enormous. Instead I group the ids by domain and route each group to its own member. Value tests (comparisons, version checks, config, defined, contains, count, isEmpty, if) go to evaluateValueTest. Scope, evaluation and inclusion tests (export, clear, unset, eval, discard_from, include, load, infile, parse_json) go to evaluateScopeTest. Output, command and file tests go to evaluateOutputTest. I declare the three members in the evaluator header and pass each the numeric id and the args.

The output group also receives the ProKey of the function, probably so that messages can name it. Any id I do not list still falls through to the default branch. The bodies live in separate builtins_tests source files, which also need adding to the build. Tests should check that each listed function reaches its group's body with its arguments intact, and that unlisted ids still report "not implemented" and return false.